Looking up a graph node for a map cell should answer "no node" for any position outside the grid. Today a coordinate far outside the int range, a NaN, or a small negative fraction can slip past the check or hit an undefined conversion.

Right now TravelGraph::nodeAt truncates cell.X and cell.Y to int first and only then checks the column against 0..columns_ and the row against 1..rows_. MapCoord's members are probably floating point, and that order causes two problems. Converting a value outside int's range, or a NaN, to int is undefined, so garbage can come out and pass the check. Truncation toward zero also turns an X of -0.5 into column 0, which is then accepted. I'll compare the raw values against the bounds first and convert only after they pass. Writing the test as a negated conjunction means a NaN fails every comparison and falls out as nullopt. Expressing the row limit as cell.Y < rows_ + 1 keeps fractional rows inside the last row valid, as they are now. The index formula stays the same.

In place() I'm only rewording the comment: a missing province counts as undiscovered just like the empty one. The logic doesn't change. Tests should cover NaN, huge positive and negative values, X of -0.5, Y just below 1, and the first and last valid cells.